The recursive walk over a FAT folder tree only refuses to re-enter folders on the current path. That stops a folder from looping back into itself, but on a damaged volume where many folder entries point at the same clusters, the walk keeps entering the same contents again and again. The number of visits can grow very fast, so the walk may effectively never finish. Each folder should be entered at most once per walk. Loops must still end, and the existing depth limit must behave as it does today.

Today ForEachEntry starts an empty vector and passes it to ForEachEntryOnPath. That function pushes FolderKey(*this) on entry and pops it on exit. Before recursing into a subfolder, it skips the subfolder if the path has reached kMaxFolderDepth or if std::find finds the subfolder's key already on the path. This catches cycles. It does not catch sharing: two sibling entries with the same key are each entered in full. If a shared folder itself contains several entries pointing at one further shared folder, the work multiplies at every level, bounded only by the depth cap. A corrupt or crafted image can therefore keep the walk busy far longer than the tree's real size justifies.

I'll replace the path vector with an unordered_set of keys entered during the whole walk, and never remove keys from it. A key already in the set is not entered again, which covers both cycles and shared clusters, and it makes membership checks cheap. Because the set's size no longer tracks nesting, depth has to be passed down explicitly, starting at 0. The old test compared path.size(), which counted the current folder, against kMaxFolderDepth. So depth + 1 >= kMaxFolderDepth keeps the same limit. The callback still runs for every entry listed, including duplicate folder entries; only entering them changes. Distinct folders with different keys are unaffected, assuming FolderKey really tells real folders apart; I should check what it keys on. The private declaration in the header needs the new signature and the include.

A test should build an image with several folder entries sharing one cluster, nested a few levels deep. It should check that the shared contents are reported once and that read counts on the in-memory drive stay small. Separate cases should cover a self-loop, which must still end, and a deep legitimate tree, which must still stop at the same depth.